Network streams take too long to start playing. The player waits until the download buffer is more than 75 % full, and the buffer is currently sized so that, without a server connect burst, a 128 kbps stream stays silent for several seconds. First sound should come much sooner while still keeping enough buffered data to ride out network jitter.

RunStream builds HttpStreamOptions with the timeout, playlist resolution, cancel token and status callback, but never sets buffer_capacity. The download buffer therefore gets whatever the HTTP layer picks by default, which is probably 64 KiB, since the stream test expects BASS_FILEPOS_END to report 64 KiB. Playback begins above 75 % full, so that is roughly 48 KiB before first sound, about three seconds at 128 kbps (16 KiB/s) when the server sends no burst. I could lower the HTTP layer's default, but other callers may rely on it. Setting the size here keeps the choice next to the playback threshold and the decoded-audio ring, kRingSamples, which holds one second.

I'll use 32 KiB. Icecast's default 64 KiB burst then covers the decoder's first second plus 75 % of the buffer in one go. Without a burst, startup takes about 1.5 s at 128 kbps. A full buffer still holds 2 s at 128 kbps, 4 s at 64 kbps and 0.8 s at 320 kbps, on top of the decoded second. The test has to expect 32 KiB as the reported length. Its paced server should drop to 2 KiB chunks so it still sees the buffered amount grow across several steps before the buffer is full.